Undo history gets cluttered and wrong. When a window redraws after a change, it sometimes writes values back into the image: values beyond their lists, or stray cells of an empty channel being erased. Each such write comes out as a separate change, indistinguishable from a user's edit, so it could become its own undo step. Changes made during the announcement of another change should be recognizable as belonging to it. Undo and redo should restore exactly the cells a change touched. Typing a name key by key should also be able to collapse into a single step.

Today ImageChanges::apply snapshots the used part of the image, runs the edit, and collects the rows that differ into an ImageChange. If there are any, it emits rowsChanged. Nested apply calls are folded into the outer one through depth_, but a call made from a rowsChanged handler is not nested in that sense. The outer edit has already finished, so depth_ is back to zero and the handler's call produces its own change. A window that stores shown values while redrawing therefore produces a change that looks exactly like a user's.

I plan to add an announcing_ counter, raised around the emit with the same DepthGuard that depth_ uses. apply then marks its change followUp when announcing_ is above zero. A counter fits better than a bool because announcements can nest: a follow-up is itself announced, and its own listeners may store again. The guard also restores the count if a handler throws. The other approach the code suggests is to treat these writes as nested edits through depth_. That would swallow them entirely, though. Nobody would hear about them, and the outer change's rows would already be fixed. Flagging them keeps them announced and lets the undo side attach them to their parent. I will also add a ShownValues kind so the redraw writes are labelled, along with the remaining user kinds.

For undo, I want PutBefore and PutAfter to write only the changedColumns of each row. The write preparation rebuilds other cells meanwhile, and those must survive. Combined should merge two ascending row lists: the before comes from first, the after from then, and rows that end as they began drop out. The result keeps first's kind and first's followUp.

The tests should pin these down. A ShownValues apply fired from a handler for OpenedFile must be flagged followUp, while the changes before and after it are not. Combining must give rows 5 and 160 but not 161, which went back to its original value. The merged row 160 must carry the original before and the final after. Round-tripping PutBefore and PutAfter must restore both images, and a cell rebuilt meanwhile must stay untouched.